The crossover-alignment screen tells the installer to put a delay on a channel, such as "FL Midwoofer 에 지연 2.77 ms". That figure is only an offset relative to Time Alignment's own delay, yet it reads like the value to type into the DSP. An installer who enters it as shown loses the Time Alignment delay and gets a worse sum. The screen should give the total to enter for each channel's DSP and explain how that total is built. When no common time reference exists, it should say the figure is an addition. The summed gain it promises should hold in the car model.

At present, recommendationText takes the name of channel B, an Alignment and the band. It prints the best tauMs as the delay for B, then the polarity and the overlap band's summed gain. That tau is the lag between the two measured responses after Time Alignment has already lined them up. So the number shown is an increment on top of Time Alignment's delay, not what the DSP channel should hold. measuredFromRecords copies only the raw sweep fields (magnitude, phase, rate, delayMs, normOffsetDb) and knows nothing about the delay Time Alignment advises, so the screen has no way to form a total.

The fix begins in measuredFromRecords. It should import the records into a SweepResults and ask dspDelay for each id, which gives a dspDelayMs and a hasDspDelay flag per Measured. I prefer this to recomputing Time Alignment's advice here: that logic already lives in SweepResults, and deriving it a second time risks the two screens disagreeing. A small dspDelays(a, b, tau) function can then add tau to B's delay. If the result would fall below 0 ms, it puts the shortfall onto A instead, since a DSP cannot take a negative delay. If either channel lacks a known delay, the totals are marked unknown.

recommendationText then needs both Measured values, not a bare name. Its first line keeps the familiar form but states the total, or both channels' totals when A takes the remainder. A second line breaks that total down into Time Alignment's delay plus or minus the offset. When the delays are unknown, it instead shows the signed offset and says plainly that it is an addition, because the two channels do not share a time reference. Existing tests that compare the whole string need to compare only the first line, and the panel's test that checks the "합산 +0.0 dB" ending must do the same, because the text now has a second line.

In this file I want an end-to-end check against the Virtual Vehicle's default car. It measures sub_c, fl_mw and fl_tw on the sweep rig, and fl_tw is probably there so Time Alignment has a full set to reason about. It then feeds the sub and the midwoofer to XoverAlignPanel, clicks auto-align and reads back the text and the slider. The test asserts that the subwoofer gets 0 ms because it is furthest away, and that the midwoofer gets more than 3 ms. It asserts that the total difference equals the midwoofer's Time Alignment delay plus the offset, and that the text names those figures to two decimals.

The strongest check rebuilds the car's own response. For each speaker that means driverImpulseResponse, gain, polarity, flight time and the DSP delay. The test evaluates it at the grid points inside the overlap band and takes the mean magnitude of the sum, matching how the screen measures the band. The delays as entered must beat Time Alignment alone. They must also land within 0.3 dB of the best found by brute-force search over 0 to 12 ms in 0.05 ms steps, with both polarities.

The promised gain can only match the model within 0.3 dB when the cabin's random tail is off, since the model leaves that tail out. So I run three cases: 44.1 kHz and 48 kHz with the tail, and 48 kHz without it, and I check the promise only in the no-tail case. The unit tests should pin down all four text cases: a positive offset, a negative offset still within Time Alignment's delay, B needing less than 0 ms, and unknown delays.